Getting several arguments out of a command's tail is wasteful today: each argument has to be asked for on its own, and every request scans the tail again from the start. Commands that read many arguments pay for this on every line. I want a way to get a tail's arguments in one pass, either all of them or just the first few. Each should have the same text and span that asking for it alone gives, so callers can switch without any change in results.

The byte-string RawArgument(tail, n, span) returns the n-th argument, and optionally its span, by walking the tail up to that argument. A caller that wants arguments 0 to k calls it k+1 times, so the work grows with the square of the argument count. I am adding one pass over the tail that builds a vector of text-plus-span records. Separators are a space or a comma outside quotes. A double quote toggles the quoted state and is dropped from the text but counted in the span. An argument's Begin is its first non-separator byte, and an empty argument gets Begin equal to End. I keep RawArgument for single lookups rather than rewriting it on top of the new function. I leave the u32string overload alone. The header also needs <vector>.

The edge cases need care. With count 0 the result is empty. With a count, the walk stops once that many arguments are closed, and arguments missing past the last real one are padded as empty at the tail's end. With npos every argument is returned. That includes an empty one after a trailing separator or between two separators, and a single empty one for an empty tail. I still need to confirm that RawArgument treats all of these the same way, especially unbalanced quotes. A test should compare every entry against RawArgument for each n, over quoted commas, doubled separators, trailing separators, empty tails and counts larger than the argument total. Callers that loop over RawArgument probably need to be found and switched.